Catalog XML files from older Windows tools hold raw Windows-1252 bytes, such as 0xE9 for é. Reading a field value from such a file should give the right accented text (UTF-8 "café"), and should do so even if the file's header wrongly says UTF-8.

The LireValeurChampXML tests already cover empty values, nested text being joined ("4<b>2</b>" reads as "42") and plain ASCII. No case has non-ASCII bytes, so I can't tell how a lone 0xE9 comes back today. It may be passed through as a raw byte that is invalid UTF-8, rejected by a strict UTF-8 parser, or garbled. I still need to check the XML reader to see what it does. What I want is for every byte above 0x7F to be read as Windows-1252 and the value returned as UTF-8, so "caf\xe9" comes out as "café".

The awkward case is a file that declares encoding="UTF-8" but really holds Windows-1252 bytes. Trusting the declaration would break exactly the files these tools write. So the reading must ignore the prolog's encoding attribute. I'm adding two rows: one with a plain prolog, and one that declares UTF-8. Both must return "caf\u00e9".